Creating a module with a trailing slash or backslash in its name, such as "t/u/" or "v\w\", goes wrong today. The last level is treated as if an empty level came after it and gets made a second time. The trailing separator should simply be ignored. "t/u/" should create exactly /t and then /t/u, with one commit per level, the same as "t/u".

CreateModule builds the target by normalising parentUrl + "/" + name. It then climbs upward from there, collecting the missing levels deepest first, and makes them top-down. Afterwards it walks `rest`, a copy of name with backslashes turned into slashes, to add the new folders to the remembered listings. With a trailing separator, the text that gets climbed probably ends in an empty level after "u". That empty level is climbed as its own step, so "t/u" is made again after it already exists. The same empty segment also shows up when `rest` is walked.

I'll strip trailing '/' and '\\' from name once, into `levels`. I'll use `levels` both for the target and for `rest`, so the climb and the listing update see the same levels. Doing this before normalising is better than patching the climbing loop, because the empty level never appears at all. One edge case I haven't settled: if name is only separators, `levels` ends up empty and the target is just the parent, which still needs a look. The tests should pin "t/u/" to /t, /t/u and "v\w\" to /v, /v/w.